A list view whose font name does not resolve currently draws nothing at all. The selection highlight is missing, and a list using a selection animation instead of a filled bar shows no animation either. The list is then invisible even though it has items and a selected row. When no font is available, the list should still show the selected row: the filled highlight when there is no animation, or the selection animation placed on the selected row. Only the item text should be left out. With a working font, nothing should change.

Right now `ListView::Draw` sets the clip rectangle if it is clipping. It then resolves the font only when `items_` is non-empty and wraps all of the drawing in `if (font)`. Inside that block it scales and colours the font, walks the items, fills the selected row with `selectionColor_` when there is no `selectionAnimation_`, renders each item's text centred, restores the font's colour and scale, and finally places the selection animation. The cause is that the font check guards everything, so one missing font drops the highlight and the animation along with the text. Only the text actually depends on the font.

I plan to move the drawing into a private member, `DrawItems`, and declare it in the header next to the layout state. `Draw` will then only handle the clip rectangle and call `DrawItems` when there are items. Inside it, the font becomes optional at each point it is used: scaling and colouring, the `Render` call, and the restore of colour and `oldScale`. `oldScale` defaults to 1.0 when there is no font, and it is only used when a font exists. I prefer this to an early return with a separate fontless branch, because that would duplicate the row loop and the fill logic. Splitting the function also keeps the clip-rectangle set and reset easy to read.

The one real edge case is where the animation goes. Today the y position subtracts `(lineHeight_ - font->GetLineHeight() * size) * 0.5f` from the bottom of the selected row. Without a font I treat the font's height as zero, so the animation sits half a line up from the bottom of the row, at its vertical centre. That is a sensible default. I also need to keep the existing guards. An empty list still draws nothing. With `selected_` at -1, the loop never matches it, so there is no fill. The animation branch, though, would compute y from `selected_ + 1`, which is zero; that behaviour is unchanged from before, so I am not altering it here. Opacity is still applied through `ScaleAlpha` and `RenderWithAlpha` on both paths.

A test should build a list with a font name that does not resolve, select a row, and read back the frame. It should check that the selected band is filled with the selection colour and that other rows stay dark. A second case with a selection animation should confirm that the animation still draws. I would also keep a regression check that the normal path with a font renders text the same as before.